Choosing the model setting for a file is slow. The maker tries every preset on a short prefix of the stream, then runs the best few on a longer prefix, and keeps the setting with the smallest record. Every trial decodes the same first deflate blocks again from scratch. A trial that is plainly losing still runs to the end of its prefix, and the parse model keeps scanning data past the point where the trial stops. I want the setting search to cost much less. It must pick exactly the same setting, and the records it writes must not change.

Today the maker's trial lambda rewinds the file, builds a fresh InputBuffer, and runs codeFile with a stopAfter byte count for each preset. Inside, a new Decoder reads the first member's headers and tokens block by block, so this work is repeated once per preset and again in the longer round. The decode result does not depend on the setting being tried. Only the model's coding of it changes. The repetition is pure waste.

My first fix is to decode once and replay. Before the trials start, I read the gzip header and decode the first member's blocks into a BlockCache. Each DecodedBlock holds its head, its tokens, the bytes of a stored block, and the bit position where it starts. Decoding stops at the block that reaches TRIAL_BYTES of data, or at the final block, in which case the cache also records the leftover bits for finish(). The Decoder takes an optional replay pointer. When it is set, readBlock, storedBytes, finish and bitPosition answer from the cache, using a block index and a read offset within the stored bytes, and the input is never touched. finish and bitPosition therefore stop being inline forwards to the bit reader. codeFile hands the cache only to member 0. I still need to check that no trial asks for a block beyond the cache. A trial longer than TRIAL_BYTES, or one that runs out of cached blocks before the final one, must be handled explicitly and must not read past the vector.

The second fix is giving up early. A record only grows as coding goes on. Once a trial's written() size passes the best size that could still win, it cannot become the smallest. Contexts gets giveUpAbove and an abandoned flag. A giveUp helper, active only in the encoding direction, is checked at the same places where a trial already stops at stopAfter: the block loop in codeStream, the token loop, and codeParsedBlock. The helper gives up only once the trial has departed from the model, meaning a token, header or split miss. A trial that is fully predicted runs on, probably because its exact flag can influence the choice and should not be lost. report carries abandoned into MakeStats, and the trial then reports its size as UINT64_MAX. That way it can never win, and the selection stays the same as a full run. The bound must be strictly "cannot win", which is why the check is greater-than. Zero means never give up, so the rebuild and non-trial paths are unaffected.

The third fix is a horizon for the parse model. ParseModel::cover currently fills spans up to the block end. During a trial I cap the spans at stopAfter plus twice PARSE_MARGIN. That leaves enough lookahead that parse decisions before stopAfter probably match what an uncapped run would make, while skipping the tail of a long block. The default stays INT64_MAX, so only trials see any difference.

I considered caching per-setting model state, or simply shortening the prefixes. The first would need deep changes to the models. The second would change which setting wins. The approach above leaves the winner and the bytes of the record exactly as before.

Tests should pin down four things. Replayed decoding must give the same tokens, stored bytes, bit positions and finish bits as live decoding. The chosen setting and the final record must be identical with and without early give-up and the horizon, across gzip and raw inputs. The cases should include a single short final block, stored blocks, and streams shorter than TRIAL_BYTES. Finally, an abandoned trial must never be selected.